After cutting and splitting pedigrees, the check for loops pedpeel cannot take runs a full pedpeel analysis on every cyclic piece. That includes pieces of pedigrees split for size, whose kept loops are already known to be taken. This repeats slow work. Such pieces should be skipped so preparation runs faster, with the same outcome.

Today `pedigrees_pedpeel_refuses` takes every pedigree that has a cycle and fits within `kMaxIndividuals`. For each one it builds the population and runs `pedinfo::analyse_pedigree` with a production engine, and it marks the pedigree refused unless the passes end in `kDone`. After a size split, the caller in `cut_pedigrees` already knows that some pieces came from a pedigree marked 2 in `with_cycle`. The loops kept in those pieces are ones pedpeel takes, so analysing them again is wasted effort. I'll add an optional `std::span<const uint8_t> known_taken`, indexed by pedigree. Any entry that is nonzero is skipped and stays 0. The default is an empty span, so other callers keep the old behaviour. I prefer a mask to filtering the pedigree list because the result must stay indexed like `pedigrees.list`.

The caller builds the mask only on the branch where pedigrees are found again. On the other branch it passes an empty span. The mask must be the same length as the list whenever it is non-empty. I also want to check that a skipped piece is never used to create the engine, so an engine is only built when some pedigree actually needs analysing. A test should confirm that a size-split piece is not analysed and is not refused. It should also confirm that an unrelated cyclic piece is still analysed as before.